The command-line quality overrides cannot ask for the source's own sample rate or channel count. Typing "Original" for either is rejected, because only positive numbers are taken. There is also no way at all to set the bit depth of lossless or PCM output from the command line. The GUI and profiles now offer "Original", 16 bit and 24 bit. The CLI should accept "Original" (in any letter case) for sample rate and channels, and accept "Original", 16 or 24 for bit depth. This gives scripts the same choices the dialog gives.

Today QualityOverrides::read passes the sample-rate and channels texts to readSampleRate and readChannels and fails on any result at or below zero. readSampleRate and readChannels now turn the exact text kOriginalText into kKeepSourceAudio (-2). So "Original" would come back as -2 and be rejected by the `v <= 0` check. Those helpers also compare exactly, so "original" or " Original " would not match. I normalise first with a small lambda that trims and compares case-insensitively against kOriginalText. If it matches, the lambda hands back the canonical text. Otherwise it returns the input unchanged, so the existing number parsing still sees the text as before. I then allow kKeepSourceAudio alongside positive values.

For bit depth I add the bitDepth text and field and the BitDepth enum entry. The fail lambda indexes its texts array by int(field), so &o.bitDepth has to go last in that array, matching the enum order. readBitDepth returns the fallback for anything other than 16, 24 or Original. I pass -1 as the fallback and treat -1 as failure, since -2 is a valid result here. Then applyTo copies bitDepth into task.BitDepth when it is set. I write it unconditionally rather than only for lossless encoders. BitDepth is documented as the encoder's own choice for values other than 16, 24 and Original, and whether lossy output ignores it still needs a check.

Tests should cover these cases. "original" in mixed case sets sample rate and channels to kKeepSourceAudio. "24" sets bitDepth 24. "Original" sets bitDepth to kKeepSourceAudio. "20" fails with Field::BitDepth and has its text reported back. Plain numbers still behave as before.